The board API file keeps its own private copies of two small request helpers: one reads a header's value from a raw request head, the other checks that a browser's Origin matches the Host it asked for. The web server file has word-for-word the same two routines under other names. When one copy gets fixed, the other stays as it was, and the two servers could end up judging the same request differently. I want one shared definition that both servers use. The board's POST checks must behave exactly as they do now.

Right now BoardApi::handle relies on HeaderOf and FromOwnPage, both in this file's anonymous namespace. It refuses any method other than POST. It answers 403 when an Origin is present but does not match the Host. It also requires a Content-Type that starts with application/json. The web server file has the same bodies under the names HeaderValue and SameOrigin. Both copies parse the Origin with QUrl and lower-case host and port. Both accept only http or https, and both treat a missing port as matching "host:80". There is no difference in behaviour between them, only in where they live and what they are called.

The code suggests two ways to fix this. One is to keep the board's names and have the web server call into the board API. I'd rather put both helpers next to AnswerAndClose in the shared socket-helper unit, which both servers already include for that function. That unit needs QUrl in its source and <optional> in its header. I'll keep the web server's names, HeaderValue and SameOrigin, since they describe the functions better. In this file I rename the four call sites and drop the local copies. The web server's copies go too, or the definitions would clash with the shared ones.

Behaviour must not move, and that includes the edge cases. An empty Origin still skips the check. An empty Host fails the match. Header lookup is case-insensitive and returns the first match. A test should show the board still refusing a foreign Origin with 403 and accepting a same-host one, including the default port 80. It should also pin the 405 for non-POST and the JSON content-type check.